Tests that arm and trigger a burst themselves and then poll `hix_burst_loop` until it stops returning 1 each write out the same polling loop by hand, and one fixture keeps its own private copy. The rig should let any test do that bounded polling without arming or triggering, so the duplication goes away.

Today `HixRig::burst` does three things in one call. It arms and triggers, returning -1 if either fails, and then calls `hix_burst_loop(i)` until the result is not 1 or `cPasses` passes have run. Tests that need to arm and trigger themselves, check one intermediate pass, or poll again across several intervals cannot reuse that call. So `HixBurst` repeats the loop inline with caps of 1000 and 10, and `HixFailure` defines its own `loop(int cPasses = 100)`, which is fixed to instance 0.

I'll split the polling into a protected `loop(int i = 0, long cPasses = 100000)` on the rig and have `burst` arm, trigger, and then return `loop(i, cPasses)`, so `burst` behaves the same. The header comments need to describe the two calls separately. The `HixFailure` copy must go. Its callers have to pass `0, 100` explicitly, because the new default cap is 100000, not 100. The inline loops become `loop(0, 1000)` and `loop(0, 10)`. No new test is needed, since the existing tests that use `loop` already check the returned value.